A frame's scripts are bounded only by how many actions they run. A few actions that each copy megabytes, or a sort of a huge array, can still stall a frame. Scripts should be stopped by what they actually cost, and by wall-clock time.

In this file, the object store creates objects through New, which checks the object limit, and through NewAlways, which skips that check. PropertiesAdded counts properties against MaxProperties. None of these feed any measure of cost. The interpreter's only brake on a frame's length is FBudget, which it decrements once per action. So a script that allocates many objects or adds many properties in few actions runs to completion. I am introducing a shared Work meter elsewhere, and the interpreter, strings and sorting will charge it. Allocation is a real cost too, so this store should charge it.

I'll add a Work::Charge(Work::ObjectCost) call in both New and NewAlways. In New it goes after the object-limit check, so a refused allocation costs nothing. NewAlways charges even though it ignores the limit. PropertiesAdded charges N times PropertyCost. The charge only records cost; the interpreter and callers such as the sort decide when to stop. The tests should pin down that a script doubling a string stops far under the action budget, and that a sort cut off half way changes nothing.